When a host answers an echo request, and in the same wake-up an ICMP error quoting that request (for example time exceeded from a router) is also waiting, the attempt can be reported as failed. Which one wins depends on which queue is read first. An answered request should count as answered, with its time taken from the reply. Failures should be reported only when no reply came.

Today receivePending is documented to return the first packet that completes the attempt, and DatagramEcho::receivePending does exactly that. On each iteration it reads the error queue before the plain socket, and it returns straight away on any completing match. So if an error entry and a reply for the same request sit queued together, the error is seen first and the attempt ends as a failure. That happens even though the host did respond. The order is an artifact of how the loop reads, not of what the network delivered.

I want a small accumulator, PendingOutcome, that every read in one pass offers to. It ignores matches that don't complete. It keeps the first completing match, but lets a Reply replace an earlier error, and stores the time of that winning read. Once it holds a reply it is settled, so the loop can stop early. A later error cannot displace it, and a second error never replaces the first. take writes t1 only when something was found.

I prefer this to simply reading the plain socket first. The loop interleaves both queues across up to kMaxReadsPerWake iterations, so an error read in one iteration can still come before a reply read in the next. The datagram loop has to break instead of returning on EAGAIN, so the pass ends by handing over what was collected. RawEcho's receivePending probably needs the same rule, which still needs a look.

Tests should pin down four things. A reply wins whether it is read before or after an error for the same request. t1 comes from the reply's read. The first of two errors is kept. The test needs both packets to land in one pass, which a one-CPU, real-time responder setup can arrange.